A dashboard that shows a whole fleet of devices has to ask for each device's cached configuration in a separate request. The device list should be able to carry each device's last read when asked with cached=1, showing null for a device that has never been read. That way one request is enough to fill the whole wall.

Right now ListDevices walks m_port.Devices(request.refresh) and pushes ListingJson for each entry, and nothing more. The only way to get a device's last read is the per-device endpoint with cached=1, which answers 404 before the first read. So a client building a view of the fleet makes one request per device. I'll keep the listing as it is and, only when request.cached is set, attach m_port.Cached(ip) rendered through ConfigToJson under "config". A device with no read yet gets an explicit null rather than a missing key, so clients can tell "not read yet" apart from "not asked". Without cached, the key stays absent, and existing clients see the same list as before. The OpenAPI summary and parameters need the new query flag too.

The test should pin down three things. First, "config" is null before any read. Second, after a read it equals the per-device cached answer, including when the live page data has changed since then; it should show the read value 9, not the live value 3. Third, the plain list has no "config" key. It should also confirm that the job count stays at one, so listing with cached=1 never triggers a read.